Several serializers each carry their own small helper for appending a fixed-width little-endian integer to a string buffer. These are the node encoder's put_fixed, the change log's put_u64 and put_key, and the journal's put. They all do the same thing: fill a temporary buffer, then append it. The duplication invites drift in behaviour or width handling. I want a single shared way to append little-endian values. Every encoder should use it, and the bytes they produce must not change.

Today append_node calls a file-local template put_fixed<N>. It stores the low N bytes of a uint64_t into a stack buffer through store_little_endian<N> and appends that buffer to the output. The node's id, the workspace length, the two spatial floats bit-cast to uint32_t, the marker, and, on big-endian hosts only, each embedding float all go through it. The journal header builder has an identical put<N>. The change log has put_u64, and its put_key packs two 4-byte stores into one 8-byte buffer. These are copies of one idea that just live in different places. The right home is next to store_little_endian in the shared endian header, as append_little_endian<N>. That header needs <string>.

I'm not rewriting each file's helper in terms of the others. I'm not adding a byte-vector overload either. Every caller already writes into std::string, so a single std::string overload is enough. In append_node, each put_fixed call becomes a direct call to the shared function, and the local template goes away. The little-endian fast path that memcpys the embedding stays as it is. Splitting put_key into two 4-byte appends produces the same 8 bytes in the same order, so the output format is unchanged. A test should pin that down. Encoding a node with and without workspace, spatial and embedding should yield byte-identical output. A journal header and a change-log key should also round-trip against the existing decoders.